The C4D Assimp loader and its test each keep their own private copies of the Cinema 4D object and tag type IDs. Those are the polygon, null, Phong, texture, UVW and vertex colour numbers. They are plain integers repeated in two places, so they can drift apart from each other and from the host API header that is meant to define them. Both the loader and its test should take these IDs from the single shared C4D host API definitions. Then there is one source of truth, and the test checks the loader against the same values the host uses.

Today the loader's anonymous namespace declares six constexpr integers. kPolygon is 5100, kNull is 5140, kTagPhong is 5612, kTagTexture is 5616, kTagUvw is 5671 and kTagVertexColor is 431000045. The converter uses them when it picks an object type. A node with exactly one valid mesh becomes a polygon object; anything else becomes a null, and each mesh of a many-mesh node goes in as a polygon child. It also uses them when it adds Phong, UVW, vertex colour and texture tags. The test file repeats the same six numbers under the same names and compares object types and tag-type sequences against them. Nothing ties either copy to the host API, so if a number were wrong in both places the test would still pass.

The need is a single source of truth. The SDK header sdk/c4d/c4d_host_api.h is the place where the host's object and tag type IDs belong. I plan to include it in both the loader and the test and replace every use of the local constants with C4DHOST_OBJECT_POLYGON, C4DHOST_OBJECT_NULL, C4DHOST_TAG_PHONG, C4DHOST_TAG_TEXTURE, C4DHOST_TAG_UVW and C4DHOST_TAG_VERTEXCOLOR. Then the local definitions go away. I still need to confirm that the header defines all six and that their values match the numbers the code uses now. If one is missing or different, loader behaviour would change, which is not the goal here.

Another option would be to keep the local names and define them as aliases of the header values. That adds a layer with no benefit and keeps two spellings for one concept, so I will use the header names directly. The channel and texture-parameter constants, such as kChannelColor, kChannelTexture and kTextureRestriction, stay local for now. This task is limited to the type IDs, and whether those parameter constants belong in the header is a separate question.

The header's names use a C-style macro or enum prefix, so their exact type matters. The test compares them with EXPECT_EQ against int32_t fields and builds std::vector<int32_t> initializer lists from them. If a value is an enum or an unsigned macro, brace-initialising the vector could fail as a narrowing conversion, or EXPECT_EQ could warn about mixed signs. The vertex colour ID, 431000045, still fits in int32_t, but I should check how the header declares it. The loader's ternary that chooses between polygon and null assigns to a const int32_t and needs both arms to convert cleanly.

In the test the changes are mechanical. The expected tag sequences stay the same. The textured quad expects Phong, texture, UVW. The wing expects only Phong, because the file has no materials. The two-UV-set panel expects Phong, UVW, texture, UVW, vertex colour. The shapes node is a null with polygon children. Removing the local constants leaves a stray blank line where they were, which I can tidy.

The existing tests already pin the behaviour that matters: object types per node, and the order of tag types, including where the texture tag falls among the UVW tags. Because the expectations now come from the same header the host uses, a passing run shows the loader produces the IDs the host recognises. Any other files that define these numbers on their own probably deserve the same change, but I would look at them separately.